The position window stays quiet when the drive refuses it. If the drive will not return the control mode (Cn001) as the window opens, Set is simply left off and the user gets no reason. If the user presses the PC servo-on button and the drive refuses the write while the link is still up, nothing is shown either. Both cases should tell the user what the drive refused. A lost link should still get only its own message. After a refused servo-on, the row should show the servo as the drive has it.

In `OnInitDialog` the mode read is compared directly with `ModePosition`. A read that comes back empty, which is probably what a refusal gives, looks the same as "not position mode": `IDC_PS_WRITE_MODE` is enabled, `IDOK` is disabled, and nothing explains why. In `OnToggle`, the servo row only reacts to a failed `WriteServoOnCommand` when `ConnectedFlag` has dropped, by calling `ShowLinkLost`. A refusal on a live link is swallowed. The input rows already handle this case with `ShowWritesRefused("Hn618")`, so the servo row is the odd one out.

I'll keep the read as a `std::optional<int>`. When it is empty and the link is still up, I show the usual communication failure box naming Cn001. When the link is gone, the view already tells the user, so a second box would only duplicate it. Set stays off in both cases because an empty optional never equals `ModePosition`. For the servo, I split the failure on `ConnectedFlag`: a live link gets `ShowWritesRefused("0x170E")`, a dead one keeps `ShowLinkLost`. The stop is still owed before the write, as it is now. I am reusing the existing messages rather than adding new wording, so the texts match what users already see elsewhere.

The tests need to pin down several things. When the Cn001 register is refused at opening, exactly one message appears, with text "Error:\n\nCn001" and caption "Communication Message". `IDOK` is disabled, and `ConnectedFlag` is still nonzero, because a refusal is not a lost link. When 0x170E is refused on a servo press, exactly one message "0x170E\nWrite Failed!" appears, the register stays 0, and the button reads "OFF".